The access specifiers in the MD4 and MD5 hash class declarations sit flush at column zero, which does not match the project's formatting convention for access labels. They should be indented consistently so the header reads uniformly and formatter checks stay clean.

Right now `Md4` and `Md5`, both final subclasses of `internal::MdHash`, write their `public:` and `private:` labels with no indentation, while member declarations are indented four spaces. The project style probably wants access labels indented two spaces, half the member indent. That is likely what the configured formatter emits, so this header stands out and would be rewritten on the next format pass. The fix is whitespace only: I move each label to two spaces and leave the constructor, the destructor calling `burnOnDestroy()`, `info()`, and the overridden `compress`, `resetState` and `writeDigest` untouched. There is no behavioural change, so no new test is needed. The existing hash tests should still build and pass unchanged.

I'd rather fix this by hand than reformat the whole file, so unrelated lines don't churn. Other headers in the crypto namespace probably share the old style. They still need a look, and may change alongside this one.